The page module currently writes its own HTTP header block and body straight to standard output, while every other response's framing lives in the CGI framing code. Page delivery should be framed alongside the JSON and error responses so all header blocks are kept in one place. The page module should just supply the document. The benchmark of full page delivery must keep measuring the complete framed response.

Today the benchmark includes the page header and calls deliver_page, which emits the HTML headers and the body together. The page test works around this. It captures stdout into a temporary file, checks a hard-coded header block, and slices it off to reach the body. I want the page module to expose only the body parts, through page_body and its page_part_count pieces. The HTML header block, with its content type, cache, referrer and CSP lines, then moves into the framing code. There a new page_respond writes the headers plus every body part in one platform_write_stdout call.

For this benchmark that means including the framing header instead of the page header and calling page_respond. Both the byte-count capture and the timed loop need it. The test function and its BENCHMARK registration get renamed to match. The loop still flushes stdout after each page, and the bytes figure still comes from stat on the captured file. So it covers headers plus body, as before. The page test should now assert on the joined body parts, starting from the doctype. The exact header bytes probably deserve a check in a framing test instead.